The bundle manifest is meant to say what a run actually changed, but today it can list changes that never happened. If a service refuses to stop, or a link cannot be removed, the manifest may still carry a line for it. Anyone reading the manifest or relying on restore.cmd then gets a false picture. Each line should appear only when its change was actually made.

As far as I can tell, the change record takes a change's manifest line through Note at the start of the change, before the system call runs. That fits the step file, which has to exist first so an interrupted run can be undone. The manifest line is different, because it claims an outcome. So a stop that fmsl32 refuses, or a RemoveDirectoryA on a link that fails with access denied, probably still leaves "stopped…" or "removed link…" in the manifest. I could rewrite the manifest at the end of the run, or strip a line after a failure. But keeping the pending line beside step_, as a noteAfter_ field set through a NoteAfter call and written only once the change is confirmed, follows the per-change state the class already keeps. It also keeps the manifest append-only. The pending line has to be cleared when a change fails or ends, so it never leaks into the next change. The callers for services and links need a look, to move their lines to this path.

The test should set up one service that refuses stop and one that stops normally, plus two links where only one removal fails. Running with -b and -c should still exit 0. The manifest should then hold the exact offpower line and the exact "removed link C:\LOGS\Other" line, each ending in CRLF. It should have no mention of fmsl32 and no line for the Shared link, and the Shared link should still exist.